The end-to-end tests send real catalogs through Apertium and check them with outside readers, but none of them covers filling the platform-native formats in place. That means Android strings.xml, Apple .strings in UTF-8 and in UTF-16, Rails YAML and Java properties. What is wanted is a test that, for each of these, fills an existing Italian file next to its source. The filled file should then be accepted by that platform's own reader, keep its encoding, and be refused when the run is marked unreviewed. Without this, a broken or re-encoded catalog could reach users unnoticed.

The test class already has end-to-end cases that call `fill` against `apertiumServiceUrl` and then hand the result to an external reader through `QProcess`. The case just before the insertion point checks the reader's exit code and a unit count. The cases I can see from here do not check that the tool fills a platform catalog in place. By in place I mean that it finds a target-language file beside a source file, rewrites it, and leaves it in a shape the platform's own tooling accepts. That is the gap I want to close, and a data-driven test is the natural fit, because every format follows the same steps: copy the fixtures, fill, compare, judge.

For the data I use three columns. The first is a list of "data path=scratch path" copies, so each row lays out the directory structure the tool has to recognise, such as `values`/`values-it`, `Base.lproj`/`it.lproj`, `en.yml`/`it.yml` and `Messages.properties`/`Messages_it.properties`. The second is the path that gets written. The third is a judge command with `%1` standing for the written file. Keeping the judge as data, rather than a separate branch for each format, keeps the test body uniform. The judges are aapt2 compile into the scratch directory for Android, translate-toolkit's properties module for .strings, PyYAML's `safe_load` with an `['it']` lookup for Rails, and `prop2po` for Java properties.

The .strings judge needs the most care. A UTF-16 input has to stay UTF-16, and a UTF-8 one has to stay UTF-8. So the Python snippet reads the first two bytes, looks for either byte-order mark, asserts that this matches the expected encoding passed as the second argument, and picks `stringsfile` or `stringsutf8file` to match. It then asserts that at least one unit with a non-empty id parses. I use a small lambda so that both rows share one script.

In the body, each copy goes into `scratch`. I create its parent directories, remove any leftover from an earlier row, copy the file, and set owner read/write permissions, because the fixtures may be read-only and the tool has to write over them. I read the target's bytes before the run. Then I require that `fill` returns 0, that the output mentions " filled", and that the bytes afterwards differ. Otherwise a no-op run would pass the reader check trivially. The reader runs with merged channels and a 60-second wait, and a failure reports its output.

Last, I run `fill` again on the same target with `--unreviewed` and expect an exit code of 1 plus a non-empty message. An unreviewed machine translation should not be written into a catalog that is presented as reviewed work. The second run comes after the judge, so what was judged is the first fill.

Edge cases: I use `QFile::remove` before copying because `QFile::copy` does not overwrite an existing file. `judge.sliced(1)` needs Qt 6.0 or later, which matches the `_s` literals already in use. The test relies on aapt2, python3 with translate-toolkit and yaml, and prop2po being installed, so the way the other end-to-end cases get skipped or gated probably needs a look, to make sure these rows are treated the same way. The fixtures under `data` for lineage-updater, neardrop, sparkle, rails-i18n and jenkins also have to exist, including a UTF-16 Sparkle.strings.